The video and audio initialization-segment writers each build the same moov/trak/mdia/minf/stbl box tree by hand. The copies have already drifted: the video segment writes the empty stco box before stsz, while the audio segment writes stsz before stco. I want one description of the shared layout so the two cannot diverge again. The video segment's sample table should then end in the same stts, stsc, stsz, stco order the audio segment uses. The intended audio-specific difference, iods written before mvhd, must stay as it is. Otherwise the bytes should not change.

Right now `WriteVideoInitSegment` and `WriteAudioInitSegment` each spell out the full box tree. That is ftyp, then moov holding mvhd/iods and mvex, then trak with tkhd, then mdia with mdhd, hdlr and minf. Inside minf come the media header box, dinf, and stbl with stsd plus the empty sample tables. The track-level values already come from a `TrackTraits` value, so the structural code is nearly identical. Only a few things really differ. The handler type and name are "vide"/"" against "soun"/"SoundHandler". The media header is a vmhd with version 0, flags 1 and four zero 16-bit fields, against an smhd with flags 0 and two zero 16-bit fields. The sample entry is `writeAvc1` or `writeMp4a`. And the audio path writes iods before mvhd, where video writes mvhd then iods.

The inconsistency comes from the copying. Video emits stts, stsc, stco, then stsz, and audio emits stts, stsc, stsz, stco. Nothing suggests the video order is deliberate. It reads like an edit made in one copy and not the other. Both boxes are empty, so readers probably accept either order. Still, two writers for the same structure should agree, and the audio order is probably the one tools most commonly expect.

I plan to move the tree into one function in the anonymous namespace, templated on two callables: one writes the media header box, the other writes the sample entry. Each public function then passes its traits, handler strings and two lambdas that capture the stream and the codec data. I weighed adding a video/audio enum and branching inside the helper. That would pull `AvcConfig` and the mp4a parameters into a single signature and put codec knowledge back into the shared code. Lambdas keep each codec's specifics at its call site. Templating instead of using `std::function` avoids type erasure for something called once per segment.

The iods/mvhd order needs care. It is a real difference between the two outputs, and I don't want to guess whether a consumer depends on it. So I keep it as a boolean passed in, and note in a comment on the helper that audio puts iods first. The handler type goes in as a reference to a five-char array, so only a four-character code literal fits, which is what `writeHdlr` already takes. The `Mp4Box` RAII objects still nest the same way inside the helper, and the vmhd/smhd boxes live inside the lambda, so each closes before dinf is written, as it does today. The stsd box still writes its entry count of 1 before calling the sample entry writer, so the sample entry lands inside stsd.

The return values stay where they are. Video still returns `codecString(config)` and audio still returns an empty string. The audio function's unnamed parameters stay unused. I should check whether any caller or stored fixture depends on the exact video bytes, because the stco/stsz swap changes that output. Audio output should come out byte-identical.

A test should pin down both trees. For video, it should check the order of children under moov (mvhd, then iods, then mvex, then trak) and under stbl (stsd, stts, stsc, stsz, stco). It should also check that hdlr carries "vide" and that minf holds a vmhd with flags 1. For audio, it should check iods before mvhd, hdlr carrying "soun" and "SoundHandler", an smhd, and the same stbl order. Ideally it also compares the audio segment against a known-good byte dump, so the refactor is shown not to change it. Box sizes should be checked as well, since the size back-patching now runs in nested scopes inside the helper.